The colour converter's row pass picks its AVX2 lanes, eight pixels at a time, whenever the processor has AVX2. On those machines the plain per-pixel form that other processors take never runs in tests, so it can drift unchecked. Nor can a test tell whether the lanes actually computed any pixels of a row. The RTL encoders have the same gap with their popcnt and AVX-512 forms. Tests should be able to force the plain form on any machine, compare its output with the processor's own choice, and confirm which form each row really took.

Today `rowPass` sets `eight` straight from `hasAvx2()`. That function exists only under `ZV_CSC1_AVX2` and caches `__builtin_cpu_supports("avx2")` in a static, so the choice is fixed for the life of the process. A test on an AVX2 machine only ever sees the lanes. It also has no way of learning whether a given row used them, because the per-pixel loop runs whenever the eight-pixel block does not fit. The RTL side works around its own version of this with a separate `chooseRowEncodingScalar` entry point. That approach does not scale to a choice made deep inside the row pass.

I want one shared mechanism, the `ProcessorPath` in `zv/colour/processor_path.h`. It is built `constinit` from a detection function, answers `wide()`, and takes `noteWide()`/`notePlain()` reports. Tests probably force it through something like `ForcedChoice` and read back a `PathChoice`. For the row pass, `hasAvx2` moves out of the `#ifdef` and returns false in builds without AVX2, so the object can be declared unconditionally as `gRowPassLanes{hasAvx2}`. `rowPass` then asks `gRowPassLanes.wide()`. The cached CPU check stays the source of the default, and forcing plain simply makes `eight` false. This reuses the existing scalar loop rather than adding a second entry point, so the two forms share everything else the pass does.

Reporting needs care. "Wide" should mean the lanes computed pixels, not merely that they were allowed. I keep a `lanesRan` flag and set it in the noisy-pixel branch just after it counts the pixels for the lanes, before checking that count, and where `interpolateEight` fills a block. At the end of the pass, an AVX2 build with `eight` set notes wide only if `lanesRan` is true, then returns. A row too short for a block therefore records nothing. Every other case notes plain, including non-AVX2 builds. I still need to check that `rowPass` has no earlier return that would skip this report. I also have to confirm that the noisy-pixel branch marks the lanes as run only where they actually compute pixels.

Outside this file, `csc1RowPassPath()` exposes the object, and the header declares it with a comment on what wide and plain mean. The RTL encoders get the same treatment: `gPopcntCount` in `deltaCount` and `gWideDelta` in the delta writer. `hasWideDelta` likewise leaves its `#ifdef`, and `chooseRowEncodingScalar` goes away in favour of forcing. The CSC1 test file drops its local converter and preprocessor builders for the shared `cube_objects.h` ones.

The tests should run each gamma, output, preprocessor and white-key case twice, once with the processor's choice and once forced plain, and require identical bytes. Where the processor has AVX2 and rows are long enough, they should also check that the default run reports wide and the forced run reports plain. That way a silent fallback cannot pass for coverage of the lanes.